Several screens let the member pick a photo and have it cropped before it is shown: the registration screen, registration with an invitation, the new baby form and the milestone forms. Each screen carries its own copy of the picker and cropper handling. Unify this so that picking, cropping and showing a photo works the same way everywhere. Each screen should only say which view shows the photo and, where it needs one, its crop shape.

At present RegistrationViewController inherits UIImagePickerControllerDelegate and RSKImageCropViewControllerDelegate directly. It overrides didFinishPickingMediaWithInfo, didCancel, didCropImage and didCancelCrop, just as RegistrationWithInvitation, NewBabyViewController and JourneyPhotoForm do. JourneyPhotoForm already factored part of this out, with pure virtual photoScreen() and photoView() and a sharedForm() that aliases the screen's shared_ptr. That is a good shape, but it belongs only to the journey forms. I'll lift it into a shared CroppedPhotoPicking base in Extensions. It owns the delegate callbacks, and subclasses supply photoScreen(), a non-const photoView() and, optionally, photoCropMode(). NewBabyViewController and JourneyPhotoForm return RSKImageCropMode::custom there and keep their customMask data-source overrides. sharedForm() gives way to sharedPicking(), which the journey camera button casts back to JourneyPhotoForm.

For this screen, photoScreen() returns *this and photoView() returns userImageView(). The square default crop mode fits, so I override nothing further. The four delegate method bodies in the .cpp must go. Tests should check that a picked image reaches the cropper with the screen's crop mode. They should also check that a crop sets the image on photoView() and dismisses what the screen presented, and that cancelling the picker or the cropper dismisses without changing the photo.